Constructing a database selector parameter descriptor currently creates the sound library singleton as a side effect. Descriptors that are static or built early therefore start a library before the program intends to, and whatever that library set up gets bypassed. Descriptors should not bring a library into existence. A descriptor made before the library exists should still hear that library's added, removed and changed rows once the library is created, so its clients re-fetch value texts the same way they do for descriptors made afterwards.

Today the base constructor calls SoundLibrary::GetInstance(), which creates the library if none exists, and then adds itself as a listener. The destructor already uses GetExistingInstance() and removes itself from the listeners. The creation in the constructor is the problem. I could switch the constructor to GetExistingInstance(), but then a descriptor built earlier would never be attached to the library that appears later, and LibraryChangesAreDescriptorChanges-style behaviour would quietly break for it.

So I'm keeping a process-wide set of live descriptors, guarded by a mutex. The constructor inserts `this` into the set and the destructor erases it. I'm adding a static ListenToLibrary(SoundLibraryBase&) that adds every descriptor in the set as a listener. SoundLibrary::GetInstance calls it right after it creates and stores the instance. The registry is a leaked heap object behind a function-local static pointer. Static descriptors may be destroyed after any ordinary static registry at exit, and their destructors still touch it, so it must never be torn down. The constructor holds the registry lock while it checks GetExistingInstance(). That probably narrows the window between "instance stored" and "ListenToLibrary runs". A descriptor could still be added twice if it is constructed in that window, so I should check whether AddListener tolerates duplicates. A descriptor destroyed concurrently with ListenToLibrary is covered by the same lock.

The header comment needs to say that a descriptor made first starts no library. A test should assert that no library exists, build a selector, and check that GetExistingInstance() is still null. It should then initialise a library, broadcast SoundsAdded, and expect exactly one DescriptorChanged on the selector's listener.